The gadget layer only knows the standard Windows controls. Its generic commands (text, items, state, count) work through combo boxes and list views. A custom control such as a property box cannot take part: callers have to reach around the layer to fill or query it, and there is no way to address its items, item data, colours or size through the usual calls. We want a custom control to be able to supply its own behaviour so that the same generic commands work on it. We also want the missing per-item, colour and resize commands to exist. Where a control does not support an operation, the command should fail the way it fails on a missing gadget.

Today every generic command resolves the gadget to its window with GadgetWindow, switches on ClassKind, and sends the matching message. Examples are CB_ and LVM_ messages for combo boxes and list views, and window text for GetGadgetText and SetGadgetText. Anything outside that switch falls to the default branch and gets 0 or -1. A custom control like a property box has its own item model. No message set that the switch could grow would describe it. So the need is a way for the control itself to provide the operations.

I'll let such a control attach a table of function pointers to its window as a window property. GadgetCommandsOf looks it up with GetPropW. This is better than extending ClassKind with another case, because ClassKind dispatch means the layer must know every control's internals. With the table, the property box owns its logic and registers once. It is also better than subclassing and inventing private messages: a struct of typed pointers keeps real signatures such as std::wstring returns, COLORREF and int32_t, instead of packing them into WPARAM and LPARAM. Since the table uses int32_t, the header needs cstdint.

Each existing command checks for a table first. A null entry must behave like a missing gadget, so the fallback values have to match what each function already returns on failure. That is 0 for ClearGadgetItems and SetGadgetState, and -1 for CountGadgetItems and GetGadgetState. GetGadgetText and SetGadgetText are slightly different: they defer to the table only when the entry is present, and otherwise still read or set the window text. AddGadgetItem forwards to AddGadgetItemEx with no data whenever a table exists. AddGadgetItemEx without a table refuses a non-null data pointer, since a standard control has no meaning for it, and otherwise falls back to AddGadgetItem. The two must not bounce between each other. The guards make that impossible: one direction needs a table and the other needs none.

I'm also adding RemoveGadgetItem, which has real fallbacks: CB_DELETESTRING for combo boxes, and LVM_DELETEITEM for list views, with negative indices rejected. The item text, state, data, colour and value commands, plus gadget colour and ResizeGadget, only go through the table for now. On standard controls they do nothing. The header comment should say what `data` and `flags` mean, and which window property name is used, because control authors must set it by that name.

Tests should cover several cases. A window without the property must behave exactly as before for text, items, count and state. A window carrying a table with some null entries must return the documented failure values for those entries, and call through for the others. AddGadgetItem on a tabled control must reach addItem with null data and zero flags. AddGadgetItemEx with data on a plain combo box must return -1. RemoveGadgetItem must delete from both a combo box and a list view, and must return 0 for a negative index.